The model parser repeats the same scaffolding for every counted block: read the count, check that enough data remains, allocate the array, set the count, then loop over the records. Only the per-record body differs, but each block keeps its own copy of the loop and its own way of indexing into the model. That makes the parser longer and harder to read, and a fix to the shared logic has to be made in five places. I want each record type read in one place, the block handling shared, and the parse order, validation and cleanup behaviour left as they are.

Today `Parse` chains `ReadVertices`, `ReadTriangles`, `ReadMeshes`, `ReadMaterials`, `ReadAnimation`, `ReadJoints` and `CheckReferences`. `ReadBlock` is already shared. It reads a u16 count, checks that `count * recordSize` bytes remain, allocates the array and sets the count together, so that `Clear()` can release a partial parse. But every caller then writes its own `for` loop over `model.xxxCount` and takes a reference to `model.xxx[i]`. The per-record code sits inside those loops, with a layer of indentation and early returns mixed in with the loop control.

My plan is to let `ReadBlock` own the loop as well. It takes a pointer to a member function, `bool (MS3DParser::*)(Record&, int)`, and calls it for each record with the record and its index. Each loop body then becomes a small reader: `ReadVertex`, `ReadTriangle`, `ReadMesh`, `ReadMaterial`, `ReadJoint`. `Parse` calls `ReadBlock` directly with the record size, the model's array and count, and the matching reader. `ReadAnimation` is not a counted block of this kind, so it stays as it is, still between the materials and the joints. Order matters here. Triangles check their indices against `model.vertexCount`, meshes check against `model.triangleCount`, and joints resolve parents among the joints already read, so the sequence must not move.

I considered a generic callable template parameter or a `std::function` instead of a member pointer. The member pointer keeps the call sites short, needs no lambdas capturing `this`, and avoids type erasure. Every reader is a parser member anyway. The index parameter is needed only by joints, because `ResolveParent(i, …)` and `ReadKeys(i, …)` take the joint's position. The other readers leave the `int` unnamed. Passing it uniformly is simpler than having two shapes of reader.

I need to keep the behaviour the same. The loop bound becomes the local `count`, which equals the count just stored on the model, so nothing changes there. The count is still set before any record is read, so a failure partway through leaves a correctly sized array for `Clear()` to free. That includes mesh triangle-index arrays and joint keyframe arrays that a reader has already allocated. In `ReadMesh`, the old guard "fail if the read fails or `materialIndex < -1`" becomes a direct return of "read succeeds and `materialIndex >= -1`". That is the same condition inverted, and the material-count check still belongs to `CheckReferences`. `ReadJoint` ends by returning the conjunction of the two `ReadKeys` calls, which keeps the rotation-then-translation order and the short-circuit. Triangle texture coordinates are still flipped with `1.0f - t[k]`.

Nothing outside this class should need to change, since `Parse` keeps its signature and all the new members are private. The test suite covering this parser still needs a look to confirm it exercises the paths I'm touching. The other edits going in alongside this one, to the figure builders and texture tests, are independent cleanups of the same kind.

Tests should pin down what stays fixed. A well-formed model should load with identical vertices, triangles (including the flipped `t`), meshes, materials, texture names and joints with their parents and keys. Truncation inside each block should still fail. A triangle vertex index at or beyond `vertexCount` should be rejected, as should a mesh triangle index at or beyond `triangleCount` and a material index below -1. A joint whose parent name is unknown should fail through `ResolveParent`. A failure midway through a block, especially the joints, should leave nothing leaked when the model is cleared.